For a .tvro document, a wrong key goes unnoticed wherever the header and CRC look fine. `decrypt` writes garbage and exits 0. `verify` ignores a key it is given. `rekey` has its own narrow cleanliness test, and its refusal cannot be overridden. `encrypt` silently turns characters that code page 936 cannot hold into "?".

All commands should judge a read the same way. A doubtful read should be reported and exit 3. `verify` with a key should tell a wrong key apart from a clean read. `rekey --force` should let the user proceed, and the replaced bytes should be kept as a recoverable version. `encrypt` should refuse lossy text unless `--lossy` is given.

Today `RunDecrypt` uses a plain `DocumentReader`, and the only thing it looks at afterwards is the `DocumentCheck` from `Finish()`. A .tvro document with a sound header and CRC therefore decrypts under any key with exit 0. `RunVerify` states outright that a .tvro document cannot tell a wrong key, and it only calls `CheckInput`. `RunRekey` carries its own check. It re-encrypts the text under the old key with a second `DocumentWriter`, compares every cipher block but the last against the file, compares the body size and pad count, and looks for U+FFFD. `DecryptDocument` has yet another check built on `CodePageMatch` and a NUL scan. These are three notions of a clean read that can disagree.

The fix is to stop open-coding these checks in each command. I want one judgement of the read, from `read_judgement.h`, wrapped in `JudgedReader`. That wrapper feeds both the decoded text and the deciphered plaintext to a judge, and at `Finish` it hands over the file size, pad count and CRC verdict from the reader's `DocumentChecker`. The header and CRC verdict stays separate, as `reader.check()`. Decrypt then reports damage first, in verify's words through `WarnDamaged`. A doubtful judgement comes second, through a new `WarnDoubtful` built on `DoubtfulReadMessage`. Keeping the two apart preserves the existing wording for damage.

I could have kept rekey's re-encrypt-and-compare loop and simply copied it into decrypt and verify. It needs `ReadAt` on a seekable file, though, and decrypt streams its input, so that approach does not carry over. A judge that works on the forward stream does, and the same judgement then serves decrypt, verify, rekey and `DecryptDocument` alike.

For `verify`, the no-key path stays as it is: header and CRC only. With a key, I obtain it the way `ObtainKey` does elsewhere. I then feed the already-read `start` bytes before `ReadAll` for the rest, since `ReadDocumentStart` has consumed them. Damage and doubt each throw with exit 3. A clean read prints the sound message plus a note that the text reads clean under the key.

In `rekey`, both refusals become overridable with `--force`, and they share one "left unchanged" suffix that names the flag. Forcing the operation is only reasonable if the old bytes can be recovered. So a `VersionKeeper` runs before the replace, and I pass it with `std::ref`; a copy would lose the `result()` I read after `Commit`. When the read was doubtful, a warning after the commit says so and, when a version was kept, gives its number and the restore command. A 0-byte document still has to pass cleanly, and that now depends on how the judge treats a zero file size, which I need to check.

`encrypt` also gains a `VersionKeeper`, limited to documents, and a `LossGuard`. The guard checks each chunk before `writer.Write`, so text that code page 936 cannot hold is refused unless `--lossy` is given. The help text must describe all of this, including the `versions` and `restore` commands.

Tests should pin down several things. Decrypt under a wrong key exits 3 but still writes the text. Verify with a wrong key fails, while verify with the right key prints the clean-read line. Rekey refuses a doubtful read without `--force`; with `--force` it warns and names a restorable version. Encrypt refuses unrepresentable characters unless `--lossy` is given. The fuzz target should confirm that a judgement built in pieces equals the whole-buffer one.